The shared texture helper used by the raster tests is moving to fill its table the way a program does, through the texture module's own set-up and install calls, with each texture landing in the lowest free slot. Its callers therefore can no longer name a slot. The rasterizer and clipper tests still pass one, so they must follow. While touching this file, the test that also checks degenerate polygons should say so in its name and opening comment, and the clipper expectations should be easier to read and fit the line width.

The rasterizer test that fills the worked triangle also covers several other cases. It checks clipping at the screen edges, then draws a set of polygons whose corners all share row 9 and expects nothing to be drawn. After that it checks corner counts outside 1..4 and drawing with no target. To do the textured part it installs a 2x2 texture with textures.install(0, 1, 1, ...), where the first argument is the slot. The shared test support is changing so that TestTextures sets up a real table through initTextures, releases it through releaseTextures, and installs textures in the lowest free slot. The helper will therefore take only the two shifts and the texel function. This call has to drop its leading 0.

Dropping the slot is safe here because this is the only texture this test installs, into a fresh table. The lowest free slot should then be slot 0, the one the textured draw calls already pass as their last argument. That deserves a check against how installTexture picks its slot, but the ordering fixture elsewhere is being changed the same way and relies on the same rule for slots 0 and 1. Keeping an explicit slot in the helper just for this file would defeat the point of going through the program's own install path.

The test's name only promises the worked triangle and the edge cuts, yet half its body checks that degenerate input draws nothing. That covers flat rows, too many corners and a missing target. I am renaming it to FillTheWorkedTriangleCutAtTheEdgesAndNothingDegenerate. I am also moving the stray comment about corner counts and the missing target up into the header comment, next to the sentence about shared-row polygons. Then the header states everything the test pins down, and the body reads without an interruption. The long declaration of six vertices splits into two declarations, one for the large triangle and one for the one hanging off the left edge. That changes nothing about the values.

In the clipper test, the lambda builds its result string by adding std::to_string pieces together, which makes one long line inside the loop. A std::ostringstream writes the same "(x,y value)" text more compactly, so I am adding the sstream include. The output format has to stay byte for byte the same, or every expectation below breaks. Streaming an int gives the same digits as std::to_string for these values, including negatives. Two expectations run past the line width, so I am wrapping them after the call, with the expected string on the next line.

No behaviour under test changes. The expected runs for each row stay the same, as do the "40..62" run on row 30, the guard check, the countNot(0) of zero after the degenerate textured draws, and the clipped point lists for both divisors. If the textured case drew from the wrong slot, the zero-pixel check would likely still pass, since these polygons are flat. The real proof that install put the texture where the draws expect it belongs in the fast-path and ordering tests, which use non-degenerate shapes.

What the test should keep pinning down is already there. That means the exact span of each row of the worked triangle, the last column left empty and the last row filled, and nothing drawn for shared-row corners of any family. It also means nothing drawn for five corners or no target, and the Plain versus Enlarged rounding of crossings (98 versus 99). After the change I will build and run both tests to confirm the helper's new signature compiles and that every expected string still matches.